The emulated board that our media-graph tests run against cannot reproduce several driver behaviours that the real code has to survive. Some kernels accept only the later form of the sub-device routing call, the one that carries a length field, and refuse the first form's request number. Some drivers never end an enumeration. Some report a corrupt route count or topology record count. Today every emulated sub-device answers routing in one form only, and every count is honest, so none of these cases can be tested.

Wanted: tests can choose, per node, which routing form a sub-device takes. They can also make enumerations endless and make route and topology counts absurdly large. Clearing a node's faults must undo all of these.

Today the emulated board's header documents the sub-device ioctls as including G_ROUTING without any notion of form. Its fault controls are FailRequest and StopAnswering, and ClearFaults removes only those. The routing table can be replaced or removed with SetRoutes, and the topology versions with SetTopologyVersions. The graph code is being reworked to try the first routing form and fall back to the with-length form on ENOTTY or EINVAL. It also refuses route counts above a cap before allocating, and the topology read does the same. Nothing in the board can exercise those paths, so I need matching knobs.

I am adding SetRoutingForm next to SetRoutes, since the form is a property of the sub-device's state (subdev.routingForm), like its table. The form is a per-node setting rather than a fault, so a test can put one kernel form on the rx, bridge and deserializer and then run the whole route walk. The corrupt counts and endless enumerations are faults, so they sit with FailRequest and StopAnswering. They are AnswerEndlessly (a set of request numbers per node), ReportRouteCount, and ReportTopologyRecords, with optional counts on the node state. ClearFaults has to reset all three, and its comment must list them. A test can then recover after a refused read and see populate succeed again.

A few edge cases need care. With AnswerEndlessly, an empty table should still end at once, because there is no last entry to repeat. With ReportRouteCount, the array is filled only with the table's real routes while the count lies, so the board never writes past what it has. ReportTopologyRecords sets every array's count to the same value, which is enough to trip a per-kind cap. The ioctl log also needs a readable name for the with-length request so that call counts and messages make sense.

The tests should pin down the following. In each routing form, the rx table reads back two routes with no output, and the first form is asked first. The counts differ between forms: with the later form, the first form is refused once and the with-length form is called twice (sizing and read); with the first form, the first form is called twice and the with-length form never. The sensor is still found by route. A huge route count in either form is refused after the single sizing call. A topology count of 0x10000000 makes populate fail with -EINVAL after exactly one G_TOPOLOGY, with the stated stderr message, leaving the device invalid and empty until the faults are cleared.